Saving a window's bounds goes wrong on window systems that do not report where a window sits. Whatever position Qt hands back gets stored, so the window reopens in the wrong place. On such systems the saved bounds should keep the previously stored position and take the current size. With no usable stored entry, the window should be placed in the middle of the primary screen.

Today `WriteFormBounds` formats `placementOf(window)` and writes it straight into the ini. On platforms where the window system keeps window positions to itself, the left and top values are not real, yet they overwrite a good stored position. I'll give the function a `placeKnown` flag. Its header default comes from `platform::windowPlacesAreKnown()`, so existing callers keep working unchanged. When the flag is false, I keep the window's normal width and height. I parse the existing entry with `parsePlacement`, using the current placement as the fallback. If that entry has a positive width and height, I reuse its left and top. Otherwise I centre on the primary screen's available geometry and clamp the offset at zero so an oversized window doesn't start off-screen. If there is no primary screen, I keep the window's own left and top. Either way, right and bottom are rebuilt from the chosen origin plus the current size.

The test should write bounds once normally. Then it should resize the widget and write with the flag false, and check that the stored origin stays while the extents follow the new size.